A test run followed by the real extraction costs twice what it should. The test run decompresses the whole gzip stream, then Rewind makes the extraction decompress it all over again. The test run also creates and deletes a probe file for every new file it accounts, which doubles the filesystem's allocation work. For archives of moderate size, the extraction after a test run should not decompress the archive a second time. The test run should also stop doing a full create and delete per new file in a directory where it has already made one. Results and error reporting must stay the same.

Today read_stream passes every read straight to gz_read. rewind_archive calls gzrewind, so after a test run the extraction decompresses the whole stream again. I want to keep what the test run reads from the start of the stream and hand it back from memory after a Rewind. The copy is a small state machine on UntgzState: off, recording, recorded, replaying. Recording starts in open_archive and after a real gzrewind. It is dropped on any read error, when the state is not a test run, or when the next chunk would take it past kLimit (64 MiB), so a large archive never costs unbounded memory.

The copy is only trustworthy if the stream was read to the end and the trailer checked. So check_stream_end reports the result of gz_read_to_end to end_copy, and the copy becomes recorded only on GzEnd::kComplete. A walk that stops early leaves the copy in recording, and a cut or bad trailer drops it. rewind_archive then finds replay_copy false and falls back to gzrewind. During replay, check_stream_end skips the tail read because the copy was verified when it was kept. A second rewind while replaying simply resets the replayed offset. Replay returns short reads at the end of the copy, which should look like EOF to the tar walk. That needs a look.

Separately, open_output remembers the directory and device of the last probe file. Later new files in that same directory, with nothing at the path (checked with lstat and ENOENT), are accounted on that device without an inode each. probed_directory is reset at open and at rewind. Tests should pin three things. A test run followed by an extraction gives identical output and errors. A truncated or corrupt archive still reports its error on both passes. An archive over the limit still extracts correctly.